The open route-detail section of the navigation-information panel still shows some captions only in English, whatever language is chosen. The "Time to go" label and the "width" label beside the cross-track bar are hard-coded. The route-navigation window has the same captions, and there the width also appears on the path-width button. A user running the program in Dutch, German, French or another supported language sees mixed-language labels. These captions should follow the selected language like the neighbouring "Next route point" heading does. They should also update when the language is switched at runtime.

In TFrameNavInfoRouteOpen's constructor, LabelTTG is created with the literal " Time to go: " and LabelXTEWidth with "width: ". Nothing ever replaces them. UpdateTexts currently sets only the LabelDetail2 caption. The constructor also sets that same caption directly instead of calling UpdateTexts. So the two labels are fixed at construction in English, and a language switch never touches them.

The fix is to drop the literals at creation and give the labels their text in UpdateTexts. The text comes from LanguageText with new NavInfoText strings for time-to-go and path width, keeping the existing formatting: a leading space and ": " for TTG, and ": " after the width. I could set the text once in the constructor, but then a runtime language change would leave them stale. Putting it in UpdateTexts and having the constructor call UpdateTexts keeps one place responsible for every translatable caption. It also makes the initial state match the state after a switch. The constructor will then call UpdateTexts before UpdateLayout and ApplyColors, so sizing sees the translated text.

The route-navigation window, TFrameNavRoute, builds the same TTG and width labels and needs the same treatment. Its ButtonComboPathWidth text is rebuilt in ShowCrossTrack with a hard-coded "width: ". I'll store the formatted value separately and compose the button text in one helper, called from both ShowCrossTrack and UpdateTexts. Otherwise the button keeps the old language until the next cross-track update. While here, the "Stops: …B, …L" summary and the FUEL/ENERGY captions carry the same English-only problem, so they get language entries too. The fuel panel caption in the route window should be left empty at build and filled in UpdateTexts. The Spanish entries are empty strings. What LanguageText returns for those probably needs a check so Spanish users don't get blank labels.

A test should construct the frame under a non-English language and check that LabelTTG reads " " + translation + ": " and LabelXTEWidth reads translation + ": ". It should then switch language, call UpdateTexts, and confirm both labels change. For the route window, it should also check that the path-width button keeps its current value after a language switch.